The children's pop-up list under the main window's More button can lose its year column. When one child's given name is nearly as wide as the tab stop, that child's years should still start in the same column as everyone else's. Every line should end at the same place and fit inside the list. Pressing Escape while a pop-up list is open should also just close it: nobody is selected, nothing else happens, and no pending hover pop-up fires afterwards. Both are easy to get wrong silently, so each needs a test that pins it down.

The navigation tests already have one children's-list test, ChildrensListWidensSoThatEveryLineShowsItsYearsWhole. It builds its family inline. It lists John SMITH and Mary JONES, adds children born 1859 who died 1913, opens a fresh sized window, selects John and checks that butMoreChildren is visible. It then sets listMode to Children and calls ShowPopupList. Last, it flushes the queued MetaCall that shows or hides the list's scroll bar. I want a second children's test with different names and a different sex, so I'll move that setup into a fixture helper, showChildrensList. It takes the given names and the sex, and the existing test keeps its behaviour by passing its "Bartholomew Alexander Maxim k" names and "M". The scroll-bar flush must stay inside the helper. Otherwise the list's geometry isn't settled when I measure it.

The new case is a name that comes close to the tab stop. I take six daughters, mostly with short names, and make one of them "Beatrice Evangeline". Where the stop lands depends on how the list computes its tab position, and that code still needs a look. My guess is that the position is derived from the widest name without enough margin, or is rounded. A name that nearly reaches the stop could then overrun it, and its years would jump to the next tab column. That line would come out wider than the others and might be clipped by the viewport.

The test shouldn't depend on exact pixel positions, because fonts differ between machines. So it asserts relations, using the list's own fontMetrics and tabPosition(0). Every given name's horizontal advance must be strictly below the tab stop. Every line's lineWidth must equal line 0's, because all the years start at that stop and all read 1859-1913. Every line must also fit within the viewport's width. If the width check fails, the cause is probably the tab computation and not the widening logic that the other test covers. Per-line SCOPED_TRACE with the line text will make a failure easy to read.

The strict less-than is deliberate. A name exactly at the stop is the boundary case, and the stop should leave room after the widest name. If the production code places the stop flush with the widest name, this assertion should catch it. I'll fix the tab computation in the list widget, not loosen the test.

Escape is the second gap. The sibling list opens from a hover on butMoreSiblings after the hover timer's delay, and the test fires the pending pop-up with ShowPendingPopupList. After Escape I expect three things. The popup is hidden. The hover timer is inactive, so the list can't reappear by itself. family().selected is unchanged, so Escape isn't treated as choosing the highlighted line. I'll build four siblings with build(4, true), hover, show, record the selection, then send the key. The popup's key handling probably needs a look to make sure Escape stops the timer and doesn't fall through to the selection path.

Changes outside this file may be needed: the list widget's tab-stop calculation, and the popup's Escape handling. After the refactor, the Bartholomew test should pass as it did before. It still checks the line count, the line text with the tab and years, the popup's width against the list's, and the position below butMoreChildren.